Every window wires its controls by hand, naming the exact signal each time: clicked for push buttons, radio buttons and check boxes, triggered for menu actions, and currentChanged for the setup form's tabs. Each wiring line repeats a choice that should be the same everywhere. A slip, such as picking a signal that also fires when code changes a control, goes unnoticed. I want one shared way to say "when the user acts on this control, run this", used by the setup form and the other windows, with every control behaving exactly as it does now.

Today Setupform wires five user actions with plain connect calls. The tab widget's currentChanged runs a GuardedSlot that reselects m_squads when tab 3 is shown. The OK button's clicked calls finish(true). Each ID-number radio button's clicked stores its method string in m_method. The build button runs buildIds(). The add button of a grid tab adds a row through the grid's KeyLockedTableModel. Each call names a signal that is fixed by the kind of control. The other windows repeat the same pattern for buttons, radios, check boxes and menu actions.

The need is not a failure in this form. It is that the signal choice is spread across every window. I am putting that choice in one helper in platform/windows, next to ListChoice, which already does the same job for lists. A window then says only which control, which receiver and which slot. I considered a per-form macro or local lambda, but that would leave each window to decide again. A shared header also lets me keep the choice deliberate: the helper uses clicked for buttons, not toggled, so that calling setChecked from code does not run user actions.

Some edge cases shape the helper. The tab slot takes an int, and the "select all" check box slot in the labels window takes a bool. So the helper has to pass the signal's argument through to slots that want it and still accept GuardedSlot lambdas that take none. It also has to accept plain member functions such as QDialog::reject or QLineEdit::clear, with a receiver other than this. The radio loop captures method by value, and that has to keep working unchanged. Signals that are not user actions, such as toggled feeding setEnabled, textEdited and cellChanged, probably stay as plain connect calls. Calls through ListChoice::connect stay as they are.

Each converted window needs the new include. The helper needs overloads for QAbstractButton, QAction and QTabWidget. Tests should confirm that behaviour is unchanged. Clicking OK still saves the settings. Showing tab 3 still rereads the squads. Clicking a radio button sets m_method, but setChecked from code does not. "Build them now" and the add buttons still do their work. Menu items in the registration window still trigger their actions.